The screensaver keeps its own files, such as the saved background settings, the log and screenshots, next to the program or in the working directory. That folder is often not writable for an ordinary user: a system install location, or a read-only medium. Settings then fail to save, and on Windows they can end up redirected somewhere odd. The program should have a per-user folder on each platform and be able to tell whether a folder accepts new files. Then user data can be saved and found again reliably.

The platform services table already gives the rest of the program directory operations: set the current directory, create one directory, and read the last error. It has nothing that names a per-user location, and nothing that answers whether a directory is writable. I'm adding two entries, userDirectory and isDirectoryWritable, and filling them in on both backends. The Win32 side uses the shell's LocalAppData folder. On POSIX I follow the XDG base directory rule. XDG_CONFIG_HOME counts only when it is an absolute path. Otherwise I use $HOME/.config, and if HOME is missing or not absolute there is no user directory, so I return 0. Then I append "/novadrift/".

The result has to end in a separator and fit in the caller's buffer. I reject it when path.size() >= size, so the terminator always fits. I create every missing level in turn with mkdir at 0700 and treat EEXIST as success, so new levels are readable only by the user. Any existing level keeps its own permissions. Afterwards I stat the path, because a plain file with that name would also pass the EEXIST check, and S_ISDIR catches that case. Only then do I copy the path out. Writability on POSIX is just access with W_OK. That leans on permission bits rather than trying a real file, as Windows does.

Callers such as the background file code will need a lookup for user file paths. The test helpers should swap userDirectory for a scratch folder, the same way they already swap commandLine. A test should check that a path built from an absolute root creates its levels below that root, not below the working directory, and leaves the working directory unchanged.